The worst-case benchmark level alternates boxes and discs, so half the bodies go to each kind. When a run asks for more bodies than one kind's level limit allows, that kind overflows its cap. Keep alternating while both kinds have room, then give the rest to whichever kind still has space, so large body counts stay within the level limits.

Right now worstCase picks the kind purely by parity: odd indices become discs and even ones boxes. With a bodies count larger than twice the smaller of LevelLimits::maxBoxes and LevelLimits::maxCircles, one of c.boxes or c.circles grows past its limit. That probably breaks whatever later validates or sizes arrays from those limits, and it leaves the room the other kind still has unused. I make a body a disc if it is odd and the circles still have room, or if the boxes are already at maxBoxes. Otherwise it is a box. The existing sizes of c.circles and c.boxes serve as the counters, so no extra state is needed.

Edge case: when both kinds are full, this still adds a disc. Callers probably need to keep bodies at or below the sum of the two limits, and I should check that. I also reword the header comment from "half of each" to "by turns", since the split is no longer always even. A test should build the level with bodies well above one limit and check that each count stays within its cap and that the total matches.